The word-hint line above the lookup results takes more height than its text needs, which squeezes the entries below it. Also, for an inflected form such as "houses", spellings close to the word (hours, horse…) bury the real base form. The line should be only as tall as its text, and a correctly spelt form should get no spelling suggestions.

In the TMainTabs constructor, lblWordHints goes in at index 0 of the lookup tab's QVBoxLayout, and nothing in the layout has a stretch factor. With no stretch, the layout shares spare height by size policy, so the label can take pixels the entries should have. I keep the cast layout in a local and give LookupView a stretch factor of 1. The label then gets no spare height. The label also needs a vertical Maximum size policy and top alignment. A fixed pixel height would not work, because the text length varies. I should check that LookupView really is a direct child of that layout, because setStretchFactor quietly returns false if it is not.

In the worker, Suggestions no longer has to filter out base forms. It is only called when answer.Forms is empty and HasEntry fails. The test should show that "houses" and "mice" get empty suggestions. "recieve" should run first so the index is gathered for the later cases. The layout side probably has no automated test.